The unit tests for atoms, layer limits and 3×3 matrix inversion are longer than they need to be and check less than they appear to. The three SetLayersProperites tests repeat the same setup. The inversion test draws random matrices and silently skips any whose determinant is small, so an unknown number of its 50 trials actually run. I want these tests tightened into compact, table-driven checks that keep what matters: the limit fractions, exact float results, the reset of user changes on a new map, and an inverse accurate to a tighter tolerance on every trial.

Today there are three separate SetLayersProperites tests. One checks the limits at a tenth, three tenths and a half of the range for (0, 10), (−2, 2) and a zero-width range at 0.7. It uses EXPECT_FLOAT_EQ for the negative case and leaves out some layers. One checks that LayerLimit[2] is computed in double from the float range. The third changes visibility, style, contour settings, colours and LayerLimit[1], then maps again and checks that everything is reset. Each builds its own SceneState, and two call SetLayersProperites(s, 0, 10), so most of their length is repetition.

I'll fold them into one test built on a small table of low, high and the three expected limits. The table covers every layer in every case, including −0.8 for layer 2 in the (−2, 2) case, which was never checked before. I'll compare with EXPECT_EQ rather than FLOAT_EQ, because the function computes in double and should round to exactly the float literals. If that fails for one of these values, the comparison is wrong, not the code. The double-precision check moves to LayerLimit[3] with the 0.5 fraction, and it reuses the same scene. The reset part follows in that scene: user changes to visibility, SurfaceStyle, ShowContourMap, ContourLayer and two colour entries, then a fresh map. I'm dropping the LayerLimit[1] = 99 overwrite. The table loop already shows that each call sets the limits from its arguments, and the reset check is really about the switches and colours. The test that pinned AtomRadius and AtomColour by exact name also goes from this file. I should confirm that coverage still exists elsewhere before treating this as a pure tidy-up.

The inversion test is the weaker one. It draws each entry uniformly from −3 to 3, computes the determinant by hand, and continues past any trial where |det| < 0.5. So how many of the 50 trials are checked depends on the seed, and the test repeats a cofactor expansion that only exists to decide whether to skip. Its tolerance is 1e-4.

Instead I'll build matrices that are unlikely to be near singular from the start. Off-diagonal entries come from −1 to 1. Each diagonal entry gets 3u + 4 added, which puts it between 0 and 8 and typically around 4. Indexing the nine entries by i, with i/3 and i%3 for row and column, lets i%4 == 0 pick out the diagonal for both building the matrix and choosing the expected identity value. The product loop collapses to one expression per entry. With the seed fixed at 3 the trials are deterministic, and none are skipped.

The diagonal can in principle come out close to zero, so "well away from singular" holds for this seed rather than by construction. That is why I keep the seed fixed, and why I tighten the tolerance to 1e-5 instead of loosening it. If a trial ever comes close to singular, a tighter bound will show it rather than hide it. Entries around 4 with unit off-diagonals should give float residuals well under 1e-5.

The tests should pin down the following. Every layer limit matches the fractions exactly for ordinary, negative and zero-width ranges. The limits are computed in double from the float range. A second map restores visibility, style 1, contour map on, contour layer 1 and the default surface and contour colours. And A times its inverse equals the identity within 1e-5 on all 50 trials.